When two front ends in separate processes, such as a second window and the command line, save rebuild notes at the same moment, one process's note can be lost. Its rebuild then never starts or resumes. Every note written concurrently from any process must survive. A change that cannot safely update the notes should fail and leave no rebuild started, rather than silently dropping another process's note.

Today `add` and `remove_targets` in the rebuild notes code take `notes_mutex` and then do a read-modify-write. Each one calls `read_all()`, keeps the notes it wants and writes the whole set back. The mutex only orders threads inside one process. Two processes can both read the same old contents, and whichever writes last erases the other's note. I want a cross-process lock held for the whole change. I'll use an fcntl write lock on a separate file beside the notes, the notes path plus ".lock", so the lock doesn't depend on the notes file being replaced. Closing the descriptor releases the lock. Because fcntl locks are per process, the existing mutex stays in place to serialize threads. I'll acquire the lock with non-blocking F_SETLK retried through `pause_until` for 500, so a stuck holder can't hang the caller. If the lock isn't obtained, or the lock file can't be created, the change returns false and no rebuild starts. The parent directory may not exist yet, so `make_parents` runs first.

The test should fork six processes that each add fifteen distinctly keyed notes at once. Each child exits with the result of its adds. The parent waits for every child, requires a clean exit from each, and expects `load()` to return exactly processes × each notes.